Adding a name file to the list resets the batch-draw method to "单组多批次" every time. That holds even when the file comes in through 增加文件 (a plain name file or a workbook import) and the user had picked the other method. Only a brand-new file made from the template should fall back to the first method. An added or imported file should leave the chosen method alone while the group lists still pick it up.

Separately, deleting a file together with its picture folder must not reach through a linked folder and harm the files it points to.

Right now `SelectFileInList` calls `Frame批量抽取->Option批量抽取的方式_Click(0)` whenever the name is not yet in `Combo选择姓名文件`, so the group lists get rebuilt. That call also forces the radio back to index 0. Both `Command新建文件_Click` and `Command增加文件_Click` go through this helper, so an import silently switches the user's method. I still want the lists rebuilt on every new entry, so in the helper I pass the current choice: 1 if `Option批量抽取的方式[1]` is checked, otherwise 0. The helper now returns whether it really added the item. `Command新建文件_Click` can then apply the reset to 0 only for a genuinely new file, not when the name already existed. Keeping the decision with the caller seems cleaner than a flag argument.

In `Command删除文件_Click` the picture folder is currently removed with `RecreateFolder` followed by `rmdir`. The recreate step sets modes on everything beneath the folder and removes recursively. If the folder is a link, that probably damages the target. A core routine that removes a folder once, treating links as links, replaces the pair. It needs `RecreateFolder` reworked on top of it.

Tests should pin down three things. Importing either a .txt or an .xlsx keeps method 1 and lists the file in the group combo. A following 新建文件 returns to method 0. Deleting with a linked picture folder leaves the target's contents and permissions intact.